The proxy dialog builds its bold label font with a private helper in its own file. Other dialogs need the same bold font, some of them in italic, and each would otherwise copy that code. One shared way to get a bold font from a dialog font is wanted, with italic as an option.

Right now the proxy dialog's anonymous namespace has boldOf. It reads the given font's LOGFONTW with GetObjectW and returns nullptr if the font is null or the read comes back short. Otherwise it sets lfWeight to FW_BOLD and creates a new font. runProxyDialog uses that font for the labels, falls back to the plain font when it gets nullptr, and deletes the bold font after runEmptyDialog returns. The helper is useful beyond this dialog, and some callers probably want italic as well. So I'm moving it into the shared dialog header next to addDialogControl and placeDialog, as an inline boldFont with an italic parameter that defaults to false.

The proxy dialog then calls boldFont(font) and drops its local copy. The nullptr fallback and the DeleteObject cleanup stay as they are. Because the parameter defaults to false, the default call sets lfItalic to FALSE. For an italic dialog font that means the labels lose their italic, unlike boldOf, which left lfItalic alone. A test should check that boldFont returns nullptr for a null font, and that the font it creates has bold weight and lfItalic matching the argument.